Loading a workbook should report an unconvertible cell as an ordinary error that names the cell (such as "C5") with Japanese and English reasons, not by throwing from the reader. The suspect-cell scan must still flag a non-numeric colour number and refuse the load.

Today the scanner probes each sample by calling ReadMarkAndColour into a throwaway SampleTable. It relies on a hc::WorkbookError being thrown when the colour cell is not a number, and catches it to add a refusing BadColour suspect. The loader is moving to result values. Cells are converted through helpers that catch the reader's exception and turn it into an hc::Error carrying a cell reference. So ReadMarkAndColour will report failure through its return value rather than throwing. The scanner should test that value directly, keeping the same suspect kind, refusal flag and bilingual message.

The loader now builds a cell reference for each cell it cannot convert with CellReference. I'm taking that function out of this file so it is defined once, probably beside the loader code. Every caller of it needs a check that it still sees a declaration. Tests should pin down two things. A text colour cell must still give a refusing BadColour entry. Column letters past Z must still come out correctly, for example column 27 as "AA".